vCard import garbles the name reading from the N line's SORT-AS parameter whenever the line declares a non-UTF-8 CHARSET, such as Shift_JIS from older phones. The reading should decode in the line's own charset, like the name itself, so imported entries sort and display correctly.

Today `CardBuilder::apply` decodes the N value through the normal path, which honours CHARSET. SORT-AS, however, goes through `QString::fromUtf8` whatever the line declares. So a legacy card gets a correct name but a broken reading in `mReadings[1]`. I would rather reuse `decodeValue` than add a second charset lookup. I build a throwaway `Property` whose only parameter is the line's CHARSET and whose value is the raw SORT-AS bytes. I copy only CHARSET on purpose, because an ENCODING such as quoted-printable applies to the value, not to parameters. If decoding fails, the sort list stays empty and the reading stays unset. The card is not rejected. Whether a failure here should count toward `skipped` still needs a look.

In the same pass, `Result::records` becomes a `CAddressData`, so `read` appends through `appendRecord`. Callers that took a list of string lists must move to it: `VCardExchange::appendRecords`/`importRecords`, the fuzzer's round trip, and the tests. The tests should pin down a Shift_JIS N line whose SORT-AS reading comes out correctly. They should also check that every non-reserved column has one entry per record.